The tree check warns about cycles, shared children and a missing root, but says nothing when a node's `arrow=` attribute names a node that isn't in the table, or names none at all. Such an arrow just goes undrawn, so the user never learns why. The check should warn about each such arrow, giving the node and row it leaves from, so the typo can be found and fixed.

The check already builds one line per kind of problem, naming nodes by number in quotes and rows by position, as in "node \"a\" (row 1) is below itself". Nodes now carry attributes in a fifth column, including `arrow=` targets. Those arrows are probably resolved only when the canvas draws them, so a missing target is dropped silently. I want a sibling check that goes through the nodes in table order, then each node's arrows in their own order. It collects every arrow whose target is not in the node dictionary, and an empty target from a bare `arrow=` counts too.

The warnings should read like the others. With one bad arrow: "an arrow names no node: from \"0\" (row 1) to \"9\": it is not drawn". With several, a plural form lists them with commas and an "and" before the last. Valid arrows in the same table must add nothing. The tests should pin the singular wording, the plural wording across two rows, and the empty target shown as \"\".